When Porun's daily diary entry cannot be appended, the writer returns early today and says nothing. The day's counts and lines are then kept for the next day, so on a diary that can never take an entry they pile up in the settings with no end. A diary grown past the read cap can also no longer be read back. I want a failed entry to be dropped with a single warning that names the file and the reason. The day should still end. A later success should re-arm the warning.

Right now WriteDiary calls textfile::append. On failure it returns before the Diary_line and Diary_val reset, so the counts carry over and the user never learns why. The reason they carry over was to avoid losing a day. But if the diary is a folder or cannot be read, every later day fails the same way, and the counts only grow. append also says nothing about size. A diary pushed past safefile::kReadCap would stop reading back, and the viewer would then show nothing. So append has to refuse an entry that would pass the cap, and it has to report why it refused, not just give a bool. I'll have the diary writer use a checked variant that returns the problem (path and reason). I'll keep the bool append as a thin wrapper so its other callers are untouched.

On failure I show one warning message box naming the native path and the reason, then fall through to the normal clearing. A flag on the Atelier, diaryProblemShown, keeps the box from appearing every day. A successful write resets it and still notifies the watcher. The watcher should not hear about entries that were never written. Tests should cover two cases: a diary just under the cap, and a folder in its place. For each I check that the message appears once over repeated writes, that the counts are cleared, and that a later good write lets the next failure be told again.